The rules for what counts as an acceptable printer queue name live in two separate private copies: one where shared printers are parsed from the network, one in the maintenance code. They already differ slightly. Both places should use one shared definition so they stay in agreement.

Right now ParseBrevanPrinters skips entries whose second `|`-separated field fails a local isValidSharedQueue. That check rejects anything longer than 127 characters, anything at or below space, DEL, any of `/\?'"#`, and anything NetworkText::hasControl flags. The maintenance file has its own isCupsQueueName with the same 127 limit and forbidden set. It differs in two ways: it rejects an empty name, and it uses !isPrint instead of hasControl. The discovery copy lets an empty queue through, because the loop never runs. These copies will keep drifting. The new settings rules module is a natural home for both, next to the name, location and address rules.

I'm keeping a separate remote-queue predicate instead of collapsing onto the CUPS one. That way any difference between the two, especially on empty input, is a deliberate choice and not a side effect. The discovery caller then just calls the shared predicate, and the maintenance caller and its CupsQueueNames test switch to the qualified name. A test should pin the remote predicate at 127 versus 128 characters, on space, DEL and control characters, on each forbidden punctuation mark, and on the empty string.